When a knee scan is cut short just past the knee and its scatter grows with the current, the fit's width interval is not trustworthy. The nominal 68 % set contains the true width only about half the time, and too many resistivities land more than three standard errors from the truth. The width's set and the resistivity errors should stay honest when the scatter is not constant along the scan.

Today the width's set is cut from the plain residual sum. On a short scan most points sit below the knee, where the scatter is small, so they set the scale of that sum. A change in the fit at the few high-current points, where the scatter is really large, then looks far more significant than it is, and the set comes out too narrow. HC3 already gives the parameter errors a sandwich, but the width's set does not go through it. So I want to weight the residual sum by a scatter model rather than patch the threshold. That model has an sd that grows with the ohmic term, sd = floor + growth F. I fit it by least squares to the absolute residuals, each widened by sqrt(pi/2) and by 1/sqrt(1 - h) for its leverage, because the high-leverage points above the knee pin the slope and keep little of their own scatter.

The leverages need the Jacobian rows and the inverse of J^T J, which hc3Errors builds inline. I will pull that into a shared normalOf so that both hc3Errors and the scatter fit use it. When J^T J is singular, the scatter fit falls back to the mean leverage np/n. A point with 1 - h below kLeastFreedom is one the fit passes through, so it says nothing about scatter. kSdFloor, a fraction of the largest modelled sd, keeps weights from blowing up. The test draws 300 cut-short gaps with seed 2026 and scatterGrows set. It requires at least 200 fits, coverage of the true width in at least 55 % of them, and at most 4 % of resistivities beyond three errors. The generator's scatterGrows option still needs a look to confirm it exists.